Observers of the panel, such as a journal or the automation service, need to know how each write session to the module went. Today a DeviceSession only reports its first failure or ok. It does not say how many packets it sent or how many of those failed. Observers want that tally for every session, kept until the next session opens.

Right now DeviceSession keeps the first failure of the session under way in current_, and the observer gets it through told_ when the session ends. Nothing counts the packets. A Send that finds the session closed returns zeros and leaves no trace. So does a packet whose Length + 8 sum is out of range. The panel's write record wants the packet count and the failure count of each session, plus whether a device opened at all.

I'll add a small value struct to DeviceSession, held as summary_, with transfers, failed, first_failure and opened. It gets a summary() accessor so the panel can copy it after Close. I'm not folding this into DeviceReport, because that struct drives the observer's change detection through told_.

Open resets summary_. It sets opened only when the connection comes up, and records the open failure as first_failure. Send counts every call, including the early returns for a closed session and a bad length sum. It only sets first_failure when the driver's status is not ok. ok() must be false when nothing opened, even with zero failures.

Tests should pin down these cases:
- counts after a mix of good and failing sends
- a send on a closed session
- that the first failure sticks
- that a reopen clears the summary
- that the summary survives Close